The outline library ignores the rectangle it is given: every outline comes back in the fixed 1100-unit design box, whatever size was asked for. Each caller has to rescale it, and they do not all agree on how. Outlines should come back already scaled to the width and height of the requested rectangle. A turned outline should also sit where the code that draws a pair expects it, so that all callers get the same geometry without fitting it themselves.

Right now `Outlines` takes a `RECT` but leaves it unnamed and unused. It builds the polygons in the `kBox` square, turns them in quarter steps with `Turn`, and returns box coordinates. The only fitting happens downstream, for example through `FitToRect` in the filled-drawing path, which is going away. The library should therefore do the scaling once, right after turning. I'll scale each point by the rectangle's width and height over `kBox`. This maps size only, not position, so `rect.left`/`rect.top` are not added. I'll do the arithmetic in `long long` so that `p.x * w` cannot overflow before the division.

A turned outline also needs lifting. The pair-drawing code expects it above its box, one box height for 90 and 270 degrees and two for 180, so I subtract that from y after scaling. The rotation is normalised the same way `Turn` does it, `((r % 360) + 360) % 360 / 90`, which also covers negative rotations. A rectangle with zero or negative width or height is left unscaled rather than collapsing every point.

A test should check these things:
- a known shape fits the rectangle's extent for 0 degrees;
- turned outlines are offset by exactly h for 90 and 270 and by 2h for 180, including a negative rotation;
- an empty rectangle returns the unscaled points.

Callers that still fit the outlines themselves probably need a look so they don't scale twice.